The counted-noun pattern refuses to match a number written as the fraction of a decimal, such as the 9 in "15,9 секунди", but nothing says why. Someone later could take that guard for an accident and remove it. The reason should be stated beside the pattern.

COUNTED_NOUNS_RE matches a whole number from 1 up to six digits ([1-9]\d{0,5}), then whitespace, then a noun from COUNTED_NOUN_ALT(). Its leading boundary class already rules out letters, digits, underscore and slash before the number. A period or comma is still allowed there, so on its own the class would let the "9" in "15,9 секунди" count as nine seconds. The lookbehind (?<!\d[.,]) is what stops that, because the fraction of a decimal does not count anything. The construct is terse and easy to misread, so I am adding a short comment above the regex with that exact example. I am not restructuring the pattern.

Behaviour stays the same. The lookbehind checks only the two characters right before the number, so "15, 9 секунди" with a space after the comma still matches. That is probably intended, since it reads like a list. If there is no test yet, one should pin this down: "15,9 секунди" yields no counted-noun match, while a plain "9 секунди" does.